The file-local string constants in the still-image list view still carry a "k" prefix (kListHint, kPatientTitle). The other UI files changing alongside it are dropping that prefix, and the constants in those files also get names that say what the string is for. This file should use the same naming, so the codebase reads consistently. Behaviour must not change.

StillListView keeps two QString constants in an anonymous namespace. kListHint is emitted through the hint signal from setHovered whenever the hovered index is non-negative. kPatientTitle is the title passed to m_prompt.askText in the loop inside askPatientAndMove. Nothing is broken; the only problem is naming. The sibling files are moving away from the "k" prefix: the spreadsheet export panel, the exam form page and the record page now use names like PromptTitle, FileCaption and Unsaved. Keeping the prefix here would leave this file as the odd one out.

I'll rename them to ListHint and PatientTitle and leave the string text untouched. Both names already describe their purpose, so there is no need to add a "Caption" suffix the way some sibling names do. The constants sit in an anonymous namespace, so only the two uses in this file need updating and nothing outside it can break. The existing tests need no change: the hint text and the prompt title stay identical, and compiling is the real check.